The simulated adapter can only be made to refuse everything: with SetRefuseAll set, every host frame gets a negative record. Tests need an adapter that fails only certain record types and answers the rest normally, so that host code handling a single failing operation can be exercised.

Today SimAdapter keeps one refuseAll flag. In HandleFrame, if it is set or failRequests is above zero, the frame is answered with Negative(answer, body[0]). failRequests is only decremented when refuseAll is off. This is all-or-nothing. The record type is already in hand as body[0], a byte, so a 256-entry std::array<bool> indexed by type can replace the flag, like the takenAddresses array. The setter becomes SetRefused(type, refused) and takes the mutex as before. A set of types or one combined mask would work too, but the array matches existing code and costs nothing. The header comment should say refusals outlast a replug. I would still check that Replug leaves refusedTypes untouched.

HandleFrame indexes refusedTypes by body[0], and failRequests is decremented only when the frame's own type is not refused. Every caller of SetRefuseAll has to move to the new call, probably once per type it wants refused. Tests should pin down that a refused type gets a negative record and that other types get normal answers. They should check that refusal survives Unplug/Replug and ends when cleared. They should also confirm that a refused frame does not use up a pending failRequests count.